Our project has two JSON string writers that quietly differ. The staging stream's writer is fast and escapes < > &, U+2028/U+2029 and invalid bytes in an HTML-safe way. The general json::AppendString writer follows plainer rules, and it has none of that speed. Other code that builds request bodies, such as the REST query body and the load schema, needs the staging stream's exact bytes, yet it cannot get them from the shared writer. I want one string writer that offers both rule sets, chosen by the caller, with the same fast path for each. The staging writer's output must stay byte-for-byte the same.

The staging writer today carries its own escaper. It scans sixteen bytes at a time with the portable vector type, copies clean runs, and escapes quote, backslash, controls, < > &, U+2028/2029, and each invalid byte as \ufffd. Separately, json::AppendString decodes byte by byte, leaves < > & alone and writes a raw U+FFFD for bad bytes. The staging tests keep a private referenceJSONString that spells out the HTML-safe rules one character at a time, and they check EncodeString and the staging-local AppendJSONString against it.

I plan to move the chunked escaper into a shared core header and template it on the rule set. json::AppendString then takes an Escaping argument, kPlain or kHtmlSafe, and drives the same EscapeChunk over chunks while resizing the string as it goes. The staging writer includes that header instead of its private copy. Two hand-written escapers could drift apart, so one templated core with a runtime switch at the public boundary keeps both rule sets fast. Plain callers also stop paying for the slow per-byte loop.

For tests, the reference model now serves two suites and has to know both rule sets. So it moves into a shared test-support header as testing::ReferenceJSONString(s, escaping), and this file drops its local copy. In this test file, the calls to the old staging AppendJSONString become json::AppendString(..., kHtmlSafe), with a small constant kHtmlSafe to keep the lines readable. EncodeString must still equal the HTML-safe reference. That comparison is the guarantee that the staging bytes have not moved. The long-text test, which crosses chunk boundaries, checks the appended form the same way.

The edge cases I care about are the ones the existing specials cover. One is a truncated multi-byte lead like "\xc3" at the end of the input or the block, where the escaper may read up to three bytes past `end` to finish a sequence. Others are lone continuation bytes and 0xff, and U+2028/2029, which must be escaped only under HTML-safe rules. Partial blocks below eight bytes go through the short loads, where the padding zeros read as controls. The json test grows a matching sweep over lengths 0 to 40 for both rule sets, plus a long repeated "é<\xff" input that crosses the writer's chunks.

Beyond this file, every existing json::AppendString caller needs a look. Each one probably wants kPlain, unless it builds a REST or schema body that should match the staging bytes. The header comment also needs rewriting to describe the two rule sets.